The VOR and NDB drawing routines are near-identical copies. Each one skips navaids outside the viewport, draws a filled dot in the navaid colour and its outline, and writes the ident label offset to the right on a background-coloured box. Only the outline differs: a hexagon for VORs and an unfilled circle for NDBs. Any fix to placement, clipping or labelling has to be made twice and can drift between the two. I'd like the shared drawing to live in one place, with both symbols rendering exactly as they do today.

Today draw_vors and draw_ndbs repeat the same loop. Each sets a solid pen of width 1 in the navaid colour, skips points the Viewport doesn't contain, converts to a Pixel, fills with the colour brush and calls draw_dot. It then draws the outline, switches the brush to the background, sets the font colour, and writes the ident at p.x + 20. The only divergence is the outline step. VOR calls draw_hexagon with the colour brush still set. NDB first calls canvas.clear_brush and then draw_circle, so the circle is hollow.

I'll pull the loop into a file-local helper inside an anonymous namespace. It is templated on a callable that receives the Pixel and draws the outline, and the two public functions keep their signatures. The alternatives are an enum or boolean flag, or a std::function parameter. A flag would hard-code the two shapes into the helper, and std::function adds indirection for no gain. A lambda keeps each symbol's specifics next to its public function. The brush handling matters here. The clear_brush call has to move into the NDB lambda and not into the shared loop, or the VOR hexagon would lose its fill. The label step still resets the brush to background afterwards, so the cleared brush never leaks into the text box.

Callers are unaffected because the names and parameters of draw_vors and draw_ndbs stay the same. Both already take std::vector<VOR>, so one helper type fits. A useful test records calls on a mock Canvas. It should check that each function emits the same sequence as before: pen, brush, dot, outline (hexagon with a filled brush for VOR; clear_brush then circle for NDB), background brush, font colour, and text at x + 20. It should also check that off-viewport navaids produce no calls.